The model viewer in the advanced options opens the kernel's model copy even before any answer file has been saved, because it only checks that the library exists. It should refuse, with the usual "does not exist" message, until a saved answer file is present. The answer viewer should keep needing only the library. Separately, the "Load Answer file" button has no tooltip. It should explain that it loads the file holding the location of the experimental data and model (usually *.ans).

Right now openKernelCopy takes only a file name. It works out the kernel folder from txtexec_, and it refuses to go on unless txtexec_'s path exists. Both viewer buttons call it: cmdEditAns_ with "t.ans" and cmdeditmodel_ with "tm.ans". So they share the same precondition. That fits the answer copy, which sits beside the library. It does not fit the model copy, which only makes sense once an answer file has been saved. As things stand, clicking the model viewer with a library present but no saved answer file opens tm.ans anyway.

I'll pass the file whose existence is required into openKernelCopy as a second argument: txtexec_'s text for the answer copy and txtansfile_'s text for the model copy. I'm not adding separate checks in each lambda. The kernel folder is still taken from txtexec_, so the opened path does not change, and the message text stays as it is. A short comment at the connect calls will record which file each viewer depends on. The declaration in the header needs the new parameter too.

The tooltip is just the optional third argument to button() for CmdLoad. I'll keep the text exactly as specified, double space included, because a test compares it literally.

The test should do the following:
- Create only the library and show the advanced options.
- Confirm that the answer viewer opens t.ans.
- Confirm that the model viewer shows the message and opens nothing more.
- Write a saved answer file, point txtansfile at it, and confirm that tm.ans then opens.